On the measurement entry form, the short number boxes stretch across whatever width the layout gives them, so they look oversized next to the memo field. Also, every box is white, although the status text tells users that the white boxes are the required ones. Number boxes should stay close to their natural size and let the memo use the spare width. The optional boxes should look different from required ones such as height and weight, so users can tell what they must fill in.

Today the `lineEdit` helper in `buildUi` only sets a minimum width: the width of a '0' digit times `chars`, plus 14. It sets no maximum, so the layout widens every box, including the 6- and 7-character number fields, as far as the widest one. The fix is to cap the short fields and leave the memo uncapped. I add a maximum of one and a half times the minimum, but only when `chars` is below 20. That covers the number fields (`Text1` at 7, `Text2` at 6) and not `Text12` at 30, so the memo still takes the room that is left. I also raise the padding from 14 to 16, probably so the frame and margins no longer clip the last digit.

For the colour, the status text calls the white boxes the required ones. So I tint the optional boxes instead: `Text7[0]`, `Text7[1]`, `Text8` through `Text11`, `Text1`, `Text2` and `Text12` get a pale cream `QPalette::Base`. Height and weight stay white. Setting the palette per widget keeps the change local and avoids a stylesheet that could override the platform look. A test should check that each number box's maximum width is one and a half times its minimum, that `Text12` has no cap, and that exactly the optional boxes carry the tinted Base colour while height and weight keep the default.